Bilinear resizing is a hot step in our pyramids and camera pipelines, and it is slower than it should be, both with the AVX2 kernels on and with them off. We want it faster. The output must not change by a single pixel. Both paths have to keep giving exactly what the plain bilinear formula gives, for gray, RGB and RGBA images and for `ResizeBilinear` and `ResizeBilinearByFactor` alike. This must hold for reductions, enlargements, equal sizes, very narrow images and region views. Any drift would silently change downstream detection results.

Today `ResizeBilinearImpl` takes source steps rx and ry per destination pixel and samples bilinearly. I am reworking it. Column positions and fractions will be computed once per call. Each source row will be filtered horizontally once into one of two cached rows, and pairs of cached rows will then be blended vertically. That reordering changes where the arithmetic happens, so I need a test that fixes the exact pixels before I trust it. The existing tests only cover special cases, such as the RGBA half-size one that reads the top-left pixel of each block. They say nothing about fractional steps.

The reference has to be the formula as it reads, not a copy of the new structure. I write it pixel by pixel. The positions are accumulated from (0, 0) by adding rx and ry on each step rather than multiplying by the index, because the cached column positions must reproduce that accumulated sum exactly. x0 and y0 are the floor clamped to the last column or row, and x1 and y1 are the next index clamped the same way. The fractions are the position minus its floor. The top and bottom values are blended along x, then t + (b − t)·fy is taken and truncated through int32 to uint8. Working in double per channel keeps it independent of any fixed-point choice the fast paths might make.

The cases need to reach the awkward places. I cover the 0.66 pyramid factor at camera size and at small sizes, plain reductions and enlargements, equal sizes, and a 1x1 source stretched to 3x2. I include destination widths below and around a vector step. Some sources, like 300x7 to 16x3 and 8x2 to 40x2, have columns near the right edge where a 4-byte read would pass the end of the row. I add strong reductions by factor 0.2 and 0.3 and an enlargement by 1.7. For the factor cases, the step is 1 / factor. For the size cases, the step is source size over destination size.

Views matter because both paths use a stride. For each case I run the source once as a whole image and once as a random region view, and the destination once as a region at the corner of a parent four pixels larger and once as a region two pixels inside such a parent. Writing outside that region would go unchecked, since only the region's pixels are compared. Each combination runs with `ScopedSimd` off and on, so both paths are checked against the same expected image. `ResizeBilinearByFactor` is only exercised for one-channel images. It is probably gray-only, which I still need to confirm, so multi-channel factor cases are skipped rather than forced. The return value must be true in every case.

The check runs over `PixelGray8`, `PixelRGB8` and `PixelRGBA8`, and the failure message names the channel count, the sizes, the factor, the view flag and the SIMD flag, so a mismatch points straight at its cause. I need `<algorithm>` and `<cmath>` for std::min and std::floor. Seeds are derived from the source and destination widths, so the runs stay reproducible.

Outside this file, benchmarks for `ResizeBilinear` at 400x300 and 1024x768 and for the 0.66 factor at frame sizes will show whether the rework pays off. Alongside it go a similar formula test for the floating-point Gaussian blur and a reuse test for linear memory. The test here must pin down bit-exact equality with the accumulated-position formula across both paths, all channel counts, views and edge widths.